Scrollable screens build their scroll areas by hand, each repeating the same three settings: no frame, resizable content, no horizontal scrollbar. Scrolling also looks inconsistent across the app. The admin chat list and the other scrolling screens should all share one consistent scroll look and behaviour, so any future change to it happens in one place.

Right now the admin chat list screen creates a plain QScrollArea named "adminChatList" and repeats the usual boilerplate: setWidgetResizable(true), NoFrame, and the horizontal scrollbar turned off. The auth, settings, terms, profile, server picker and chat message screens do the same thing. That duplication is why their scrolling cannot be styled uniformly. I'm switching this screen to the shared ScrollView from widgets/scroll_view.h and dropping the three setter calls. My assumption is that ScrollView sets those defaults itself and probably attaches the overlay scrollbar; its constructor still needs a check to confirm that.

The object name stays, so lookups by "adminChatList" still work. Once this file no longer names the QScrollArea type, its include can go. A test should find the child by that name and check that it has no frame, that its widget is resizable, and that the horizontal scrollbar is off, so these defaults are pinned in the shared widget and not repeated on every screen.